Every pixel-backed chart surface repeats the same bookkeeping: the ImageSurface, the SVG surface and the test checking surface each keep their own pixel width, height and twips-per-pixel. Each also turns a twip box into clipped pixels by calling the shared helper itself, and reports twips dimensions the same way. These copies can drift apart. The wanted outcome is one place that owns this conversion and clipping, with each surface supplying only how it paints a rectangle of pixels.

Today ImageSurface derives straight from Surface and keeps its own width_, height_ and twipsPerPixel_. Its Width and Height are pixel count times the one scale, and TwipsPerPixelX/Y both return that scale. Its FillBox calls PixelBox, returns when nothing is left after clipping, and otherwise fills scan lines. SvgSurface and CheckingSurface do the same dance. I mean to move all of it into a PixelSurface base. The base keeps the size and scale and works out the dimensions, and its FillBox does the rounding, swapping and clipping that PixelBox does now. It hands a non-empty PixelRect to a private virtual FillPixels. A subclass then only paints, and can never be given an empty or out-of-area rect. PixelBox as a free function goes away, so every caller has to move over, including SvgSurface and the checking surface.

For ImageSurface I am folding Resize and SetTwipsPerPixel into one Fit that takes size and scale together, because ChartArea always sets both at once. Fit keeps the old size and scale when the image cannot grow, and no longer reports that. I still need to look for any caller that checked the bool. AreaImage must now read WidthPixels and HeightPixels. Tests should pin the rect passed on for reversed, partly outside and wholly outside boxes, and show that a failed grow leaves the old size in place.